The program's icon set is incomplete for modern desktops. Today we ship the 32-pixel window icon and larger bitmaps (48 to 256 pixels), but nothing smaller and no scalable version. Panels, taskbars and launchers that want 16- or 24-pixel icons have to shrink a larger bitmap. Desktops that scale icons to arbitrary sizes have no vector source and fall back to blurry scaling. Please also produce the small sizes and a scalable vector icon from the same artwork, so the program looks crisp everywhere it is shown.

Right now `icon(size)` builds an ARGB image, scales the painter by size/32 when the size isn't 32, and draws the card back and the ace of spades fanned about the pivot (16, 30), at -16 and 12 degrees. `saveIcons` writes the 32-pixel icon as icon.png, reduced to 256 colours through `toIndexed`. It then writes full-colour icon-N.png for 48, 64, 128 and 256. The drawing code lives inline in `icon`, so only a raster target can reach it, and the size loop leaves out the small panel sizes.

The design is already expressed in a 32-unit frame with QPainter calls, so the simplest way to get a vector version is to paint the same calls onto a QSvgGenerator. I'll lift the two `turned` calls into a `drawIcon(QPainter&)` that both targets share. `icon` keeps its scaling and calls it. A new `saveScalableIcon` sets the generator's size and viewBox to 32×32, so the coordinates carry over unchanged, and sets a title. The alternative is to ship a hand-maintained SVG file, but that would drift from the painted design. One drawing routine keeps the PNGs and the SVG identical.

For errors, `QPainter::begin` on the generator can fail if the path can't be opened, and I report "cannot write <path>" through the same `error` out-parameter the PNG saves use. I return `p.end()`, so a failure at flush time also counts as failure. That path leaves `error` untouched, though, so I should check how callers handle a false return with no message. The painter is created unattached and begun explicitly so the failure can be detected. The raster sizes loop becomes 16, 24, 48, 64, 128, 256. The 16- and 24-pixel images come from scaling the same design down; at 16 pixels the detail is probably tight, and it's worth a look. The comment on `saveIcons` needs to say the other files now cover panels too. QSvgGenerator lives in the Qt SVG module, so the build probably needs that module linked for this target. Whatever installs icons should also be checked, so that icon.svg and the new sizes land in the hicolor scalable and 16x16/24x24 directories.

A test should check that saveIcons produces icon.svg and icon-16.png and icon-24.png alongside the existing files. It should also check that the PNGs have the right dimensions and that the SVG parses with a 32×32 viewBox. Failure with an unwritable output directory should return false.